In the modern report, long keys such as URLs, hostnames and paths cannot wrap, so the key column stretches and the tables scroll sideways, especially on narrow screens. Keys should be able to break after separators like dots, slashes, query marks, ampersands and equals signs, and the report should still pass our own markup check.

The ranked, not-found and top-users tables write keys with WriteEscaped, WriteKeyLink or WriteUserCell, and a long key is one unbroken run of text. The browser has nowhere to wrap it, so the key cell stays wide. I am letting the writers emit a soft break after each of '.', '/', '?', '&' and '='. I will not put one after the last character, because the cell ends there. A link's href has to stay unbroken, so only its visible text gets the breaks. CheckOwnMarkup keeps an allow-list of tags, and "wbr" is not in it yet. The report would fail our own check unless I add it to kTags. It is a void element, so it probably needs no closing-tag handling, but that is worth a look.

The stylesheet also needs work. Headers should get width:1% so the key column takes the spare room. Header wrapping should move into the narrow-screen media query. A hostile-input test searches the report for escaped strings that now have break tags inside them. It should strip "<wbr>" before searching and still confirm that no raw script or iframe tags appear.